The routine that turns ffmpeg's log bytes into readable text replaces invalid UTF-8 with U+FFFD. It is private to the ffmpeg log code, so other places that show outside bytes to people cannot use it. It also has no tests of its own. It should be shared alongside the strict UTF-8 check, and its behaviour on cut-off, overlong, surrogate and out-of-range input should be pinned down by tests.

Today `lossy_utf8` sits in the anonymous namespace of the ffmpeg log code. It walks the bytes and copies ASCII as is. A valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets how many continuation bytes it needs. The first continuation byte has a narrowed range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. If the sequence stops short, it emits one U+FFFD and resumes at the byte that broke it. Any other lead byte becomes its own U+FFFD. I'm moving it unchanged into `common`, declared in the UTF-8 header next to `valid_utf8`, and the ffmpeg code will include that header instead. I'm not rewriting it: it already follows the "one replacement per maximal bad part" rule, and a move keeps the ffmpeg log output the same.

The tests should pin the cases where that rule matters. An empty string and valid multibyte text, including a 4-byte emoji, should pass through untouched. A stray 0xFF is one replacement. A truncated E2 82 is one replacement, whether it is followed by ASCII or ends the input. C0 AF gives two replacements, because C0 is never a lead byte. ED A0 80 gives three and F4 90 80 80 gives four, since the narrowed range rejects the first continuation and each byte after it is stray. Each case should also check that the output passes `valid_utf8`. Failures should print the input through `debug_quoted`, so that raw bytes don't garble the test log.